The order-download step of the production run (DownOrder) builds the parameter download itself from a bundle of optional callbacks. It checks for a refused value, runs the write script, writes AI sensor and AQ channel types, pushes the AQ zero/full-scale writes, then runs the AQ and internal AI calibrations. The same download is probably needed on the mirror-import side, so the sequence can drift between callers, and an unset callback silently drops a step. I want one download sequence that both callers share, with the same all-or-nothing refusal behaviour and the same operator messages as today.

Today DownOrder, once the final-tuning text has been applied, does the whole parameter download inline. It asks `calls_.refusedDownloadValue` (an unset call means nothing is refused) and stops with "参数未下载：" plus the refused value text. It then requires `calls_.cmdSetPara_Vk` to be set and to return true, or it stops with "参数写入被拒绝，参数未下载". After that it sets `production_.UpgradeState = 0` and fires `Command3_Click`, `bt_WriteAQType_Click`, two AQ zero/full pushes on the services' link, then `bt_AQAdjust_Click` and `Cmd_LeiCheck_Click`. The two pushes choose `kAqZeroFullWrite` or `kAqZeroFullWriteNet` by `transport_.serial` and are pushed full-scale first so the zero value runs first. Each of those four clicks is skipped when empty. So the step list lives in this file, tied to `ParameterDownloadCalls`, and any other caller has to rebuild it by hand.

My plan is to hand the whole sequence to a shared `DownloadScript` and let DownOrder call `queue` with a caller tag and the "DownOrder(Form1)" procedure. The returned outcome tells me how it ended. A refused value and a refused write stay two distinct ends, so I can keep both existing stop messages word for word. The steps themselves go behind an interface with overrides instead of nullable `std::function`s, so no step can quietly disappear. The callback struct shrinks to what the production run really borrows from the parameter texts, `applyParameterText` and `takesSomeKey`, and I rename it `FinalTuningCalls`. The AQ output constants and the link include no longer belong here. ParameterFiles takes the same `DownloadScript&` so the import path runs the identical sequence.

Firmware sending also drops the `OperationContext` it was routed through. `sendImage` will call `SetUpdateCmd` with the services' link, a `LinkProgress`, the production state and the transport choice. So the constructor takes `LinkProgress&` and `DownloadScript&` in place of `OperationContext&`, and the header, the owner that builds ProductionRun and the test fixture must all follow. I still need to check that `SetUpdateCmd` has that overload.

One ordering detail needs care. Before, `UpgradeState` was zeroed between the write script and the type/calibration steps. Now it is zeroed after `queue` returns. These steps are only queued, so this is probably harmless, but I want to confirm that none of them reads `UpgradeState` while it is being queued. The refusal rule must stay whole-or-nothing: a refused value means nothing at all is queued, and a refused write script means none of the later steps run.

The fixture gets a `NotedSteps` that records each step it is asked for, lets the test set the refused value, and makes `cmdSetPara_Vk` accept or refuse. Tests should pin several cases. On success the steps come in the old order, with the AQ pushes landing between the AQ type write and the AQ calibration in serial and network variants. A refused value queues nothing and shows the value message. A refused write stops after `cmdSetPara_Vk` with the write message. `UpgradeState` ends at zero only on success.